The clock-related rules of the iterative-deepening loop are spread through the search thread's main loop. Picking the predicted reply when a search starts, deciding after each iteration whether to stop, keeping the predicted line for the next move, and clearing it when the search ends are all mixed in with unrelated search code. The time budget type also lives in the search thread header. I want all of the time management gathered in one place of its own, with the search loop only asking it what to do, so the rules can be read, tuned and tested separately. Search behaviour and timing must stay exactly as they are.

Today `run_search` handles time management at three points when the main thread is under the clock. At the start it zeroes `best_move_changes`. If the root key matches `predicted_line.key`, it takes `moves[2]` as the predicted move. It then clears the line and resets `predicted_move_stop`. After each finished iteration it calls the local `apply_time_rules`. That function updates `unstable_factor` on an aspiration search with a single PV line. It then decides whether to stop: a single root move stops at once, an elapsed time above the scaled allotment stops, and an early stop is taken when the PV starts with the predicted move, changes are below 0.03 and more than 0.12135 of the allotment has passed. Next it refreshes the predicted line and finally calls `request_search_stop`. At the end of the search it clears the line unless the stop was not predicted-move driven and `stable_count` exceeds 5.

None of this is search logic as such. It sits in the loop only because it grew there, and `TimeBudget` sits in the search thread header for the same reason. Tuning a constant means reading through the iteration loop.

I plan to give the time rules three entry points in their own module: `begin_time_rules`, which returns the predicted move; `stop_after_iteration`, which returns a bool; and `end_time_rules`. I could move `apply_time_rules` across unchanged, but it calls `request_search_stop`, which belongs to the search's stop mechanism and stays in this file's anonymous namespace. Returning a decision and letting the loop act on it keeps stopping a search-side concern. The ordering stays the same: the predicted line is refreshed before the caller requests the stop. The mate-search branch stays beside it in the loop, untouched.

Several details must carry over exactly. When the root has a single move, `predicted_move_stop` keeps whatever value the start of the search gave it. An empty root list, or a PV shorter than three moves, clears the line. `stable_count` increments only when the third move repeats and otherwise resets to 0. The key is computed by making the first two PV moves on `root_position` and unmaking both, so the new code needs mutable access to the position and must leave it as it was. The end condition is a double negation and is easy to invert by accident, so I will move it verbatim. The allotment is computed from `optimum_ms * unstable_factor * 1.01`, and the two elapsed-time comparisons read the clock separately. I will keep both comparisons as they are.

Elsewhere, the search thread header drops `TimeBudget` and includes the new time manager header. The comment on the carried-over fields in `MainSearchThread` should point to where the rules now live, and the build probably needs the new source file added. The comments near the clock clamping and in the search log opener should say that the time plan may rewrite its own clock into nodes and that the log and node budget read that rewritten value.

Tests should pin down the unchanged behaviour: the same best move and the same iteration at which a timed search stops on fixed positions; an immediate stop with one legal move; and, across two consecutive searches, the predicted move being recognised from the stored key only when the line survived the end-of-search rule.